The rigid-body wire format is described by bare literals spread across the reader, the writer, the encoder and the viewer: the 2-bit quaternion index, the 18-bit components and 262143, the 16-bit rotator components, 65536 and 32768 units per turn, and the per-version scales of 100/10/1000/10000. Each side repeats these numbers independently. If one copy drifts, a written replay stops matching what is read back, and nothing catches it. The format should be defined once, next to the version switches, and every reader and writer should take its widths and scales from that one definition, with behaviour unchanged.

Today ReadQuaternion reads 2 + 3 * 18 bits in one call to wide. It masks the index with 3, masks each component with 0x3FFFF and divides by 262143.0f, then maps the result to ±1/√2 with sqrt2_v. SkipRigidBody repeats the same 2 + 3 * 18 and uses 3 * 16 for the rotator. ReadRigidBody reads rotator components with bits(16). The encoder does the inverse with the same literals, the stream writer writes 2 and 18 bits, SentRigidBody defaults its components to 131072, and the rotator conversion uses 65536 and 32768. The location, velocity and angular velocity scales are written as ternaries on scaledRigidBody in two places: 100/100/10000 versus 1/10/1000 on the encoding side, and the hand-written reciprocals 1e-2/1e-2/1e-4 versus 1/1e-1/1e-3 on the reading side. Nothing ties the two sides together. That duplication is the whole problem.

My plan is to define the format in this header, right after StreamVersion and VersionSwitches, because every party already includes it. For the scales I add a small RigidBodyScales struct holding location, velocity and angularVelocity as doubles. It has two constexpr instances, ScaledRigidBodyScales {100, 100, 10000} for net version 5 onward and UnscaledRigidBodyScales {1, 10, 1000} for earlier versions. A constexpr RigidBodyScalesOf picks one of them from the version. The encoder can then use the scales directly. The reader wants to multiply rather than divide, so its file can compute the reciprocals at compile time from these same instances. I prefer that to keeping a separate table of reciprocals, which would bring the drift back. The existing comment still matters: multiplying in double by 1e-2 has to land on the float nearest the true value, so a constexpr 1/100 must give the same double as the literal 1e-2. It should, since both are the correctly rounded value.

For rotations I add RotatorUnitsPerTurn, RotatorComponentBits, QuaternionIndexBits and QuaternionComponentBits. I derive QuaternionComponentMax as (1 << bits) − 1 and CompressedQuaternionBits as index bits plus three component widths. QuaternionComponentSpan is sqrt2. I derive values rather than listing them so that the 58-bit total and 262143 cannot disagree with the widths. I keep the span as a double, because the encoder works in double, and cast it to float inside ReadQuaternion. The divisor becomes static_cast<float>(QuaternionComponentMax), which is exactly 262143.0f, so decoded values stay bit-identical. The index mask becomes (1u << QuaternionIndexBits) − 1, which is still 3.

A few edge cases need checking. The rotator components still pass through static_cast<std::int16_t>, so sign extension is unchanged. The skip width must equal the read width on both branches, and deriving both from the same constants guarantees it. A single wide read of CompressedQuaternionBits only works while the total fits in 64 bits, and 58 does. The default component in SentRigidBody, (max + 1) / 2, works out to 131072 as before. RotatorUnits keeps its wrap by masking with RotatorUnitsPerTurn − 1, which is correct only because the constant is a power of two. If it ever stopped being one, that mask would be wrong, so I'll note the assumption.

Beyond this header, the encoder, the stream writer, SentRigidBody, the actor-state reader and the rotator conversion all need to switch to the names. The header also needs <cstdint> and <numbers> if they aren't already included.

Tests should pin down the round trips. Encoding a rotator and then reading it back, for both quaternion and rotator versions and for both scale regimes, should return the same bodies as before. Bodies written today should produce identical bytes. A read of 97351 under scaled versions should still give the float nearest 973.51. A static assertion should check that CompressedQuaternionBits is 58 and that QuaternionComponentMax is 262143.